Saving a design file is slower than it should be. Each number goes into the file's text as its own small append, and together those appends cost more than the rest of a save. The record writer should be able to build a whole record in one piece of memory and add it to the file at once, with the numbers written directly into that space. The output must stay byte-for-byte the same as today. A number that is infinite or not a number should be written as 0, so a saved file always reads back.

AppendPrintedNumber and PrintedNumber are the only ways to get p(x) today, and both give it in a std::string. Zero becomes " 0 ". A whole number below 1e15 goes through to_chars into a local buffer that starts with a blank, and the start moves past that blank when the value is negative. Other values go through ShortDecimal the same way. When ShortDecimal gives up, AppendPlainNumber writes the text and a blank is inserted in front unless the text starts with "-". So every number costs at least one string append, and the fallback also costs an insert. Non-finite values have no case of their own and go to the later paths, which may not produce a readable line.

I want a core that writes at a char pointer and returns the end, so the record writer can fill a stack buffer and append once per record. AppendPrintedNumber becomes a thin wrapper over that core. The header gets the core's declaration and a fixed bound of 32 characters. Because the value is known to be nonzero at that point, the sign is decided once: a blank goes first when x is above 0, and a negative value's "-" takes that place, so the later paths can write straight into the buffer. I also send non-finite values to " 0 ".

The bound needs care. A whole number below 1e15 plus its sign and blank fits easily. I still have to check that kShortDecimalSize plus the blanks, and whatever AppendPlainNumber gives when ShortDecimal fails, stay within 32. That fallback can copy from a temporary string, since it is rare. The record buffer is then sized at 17 numbers and 13 texts of at most 20 characters, each followed by CR LF. Tests should cover 0 and -0, negative and positive whole numbers, values on either side of 1e15, fractions, and infinities and NaN printing as " 0 ". They should also check that a written file is unchanged and still reads back.